Both the stimulus control dialog and the Quillet workbook dialog pull a file path out of an open command's parameter with their own copies of the same COM code, and the two copies are written differently. The open behaviour should be identical across both, from one shared piece of logic.

Right now StimCtrlDlg::SetScenarioModeParam, on ModeOpenFile, checks mayReset, resets the scenario, queries the param for IFileNameSource, calls GetFileName, frees the string on failure, converts the result to UTF-8, and shows the caption if LoadScenarioFile succeeds. QuilletDlg::SetWorkbookModeParam does the same with its conditions chained into one if/else. That is duplicated COM plumbing with a slightly different shape. I'll move it into the shared component header as an inline helper that returns std::optional<std::string>, nullopt when there's no param, no IFileNameSource, or GetFileName fails. I choose that over an HRESULT plus out-parameter because neither caller cares why it failed. Both just skip loading.

The header gets <optional>, <string> and TaskMemory.h for CoTaskMemFree and takeTaskString. Behaviour must stay the same, and that is what a test should pin down. With a null param, a param lacking the interface, or a failing GetFileName, reset still happens, nothing loads, and no caption appears. With a valid name, the load runs and the caption follows only when loading succeeds.